Several test files each carry their own copy of the same small helper that runs an action and returns the XmlError message, or a "<no error>" placeholder. One of them also has a private file-reading helper. These copies drift and must be kept in step by hand. The tests should instead share one definition, so that every test reports caught errors the same way.

In this closing-groups test file, ErrorOf lives in the anonymous namespace. It takes a std::function<void()>, runs it, catches only XmlError and returns e.message(), or returns "<no error>" when nothing is thrown. The same body is repeated in the structure tests, the binding tests and the message-answer tests. The message-answer file also has its own ReadFile helper. I want a single shared test helper header that all of these files include. In the testsupport namespace it will hold a templated ErrorOf, with the exception type as a template argument so a later test can catch something other than XmlError, and a ReadAll that stands in for ReadFile. Making it a template means the call sites can't just keep saying ErrorOf(...). Each call becomes ErrorOf<XmlError>(...), which also makes clear which exception a test expects.

In this file the work is to include test_helpers.h, add a using-declaration for testsupport::ErrorOf, delete the local copy, and change the one call in instalments() that checks "List index out of bounds (3)". The shared version should keep the "<no error>" placeholder and return the message unchanged. If it does, every existing QCOMPARE string, including the out-of-bounds and "Interface not supported" texts, still matches without edits. The std::function include likely stays, since other code may use it; that still needs a look. The tests themselves pin down the shared behaviour through their unchanged expected messages.